JSON output is assembled by hand in several places, each gluing quotes, commas and keys into a string itself. This is easy to get wrong and hard to read. Every JSON writer, including the one for error objects, should be built one consistent way, with byte-for-byte identical output.

Today write_json_error builds its line by concatenating literal fragments: an opening brace with the "error" key, the escaped text through append_json_string, a ",\"file\":" fragment, the escaped file name, an optional line number when f.line() is nonzero, then a closing brace and newline. The other JSON writers do the same by hand, so each one places its own commas and quotes. I am moving all of them onto one shared writer object, JsonWriter. It tracks object nesting and separators and offers key, string (escaped), plain_string, number and end_line. I use it rather than adding more append_* helpers, because those still leave comma placement to each caller.

The error text is untrusted, so it must go through the escaping string call, not plain_string. Trailing newlines are still stripped first. The line key must still appear only when the line is nonzero. A test should compare the exact output with and without a line number, and with text that contains quotes or control characters.